The free space manager reads a map page from disk every time it needs one, even when a single allocation or release touches the same page several times, which is wasted I/O. I want map pages reused within one allocation or release. This must stay correct when several connections share a database file: between operations another connection may change a map page, so a page read earlier must never be trusted later. Both connections must keep seeing each other's allocations and releases, never hand out a page twice, and keep the maps consistent.

Today ReadMapPage makes a fresh TVEXPage, reads it with InternalReadPage, checks its type and returns it as a unique_ptr. Each caller pays a full read even when the page was read a moment earlier in the same GetPage or FreePage. The fix is a small set of reusable slots, up to kMapPageSlots, with ReadMapPage returning a reference into a slot. A slot hit is trusted only while a pass is open, tracked by a depth counter. When the outermost pass ends, every slot is forgotten.

I could instead keep pages across calls and invalidate them on change. But nothing tells this connection that another one wrote a map page, so the only safe limit is the span over which the header lock is held. An RAII pass object whose destructor forgets the pages covers every exit, exceptions included. Nesting is handled by the counter. A read takes an unknown slot first, then a new slot while there are fewer than kMapPageSlots, then the least recently used one. A slot is marked unknown before the read, so a failed read or a type mismatch leaves nothing trusted. ForgetMapPage drops a single page, probably where one is rewritten. Every caller of ReadMapPage has to move from owning a page to borrowing it. The destructor moves out of line, probably because the slots hold unique_ptrs.

The test opens the same file twice in multi-user mode and alternates in runs of three steps, so each side works from pages the other has changed. It mixes mostly allocations, then mostly releases. It asserts no system page is returned and no page is handed out twice, then checks both managers' maps against the model.